Function names in the game's code are inconsistent. Some use camelCase, while others are run together in all lower case, such as afterthisevent and playvideo. That makes call sites harder to read and to search. Multi-word helpers and TForm2 methods should follow camelCase so the naming is uniform across the project. Behaviour must stay exactly the same.

This file calls two lower-case multi-word names that are to be renamed. One is afterthisevent, which defers the message boxes in Timer1Timer and dry until the current event handler has returned, so the timer keeps ticking under the box. The other is playvideo, which is called after those boxes and after Button5Click's modal dialog. The rename is purely cosmetic. Every call keeps the same arguments and position, and the lambdas still capture this and run autocentre, showmessage and then playVideo in that order. I am renaming the declarations themselves rather than adding camelCase aliases, because keeping two names for one function would defeat the point of making things uniform.

Because this is a rename, every caller has to move together, or the build breaks. That includes the afterThisEvent declaration in the shared helper header, TForm2's header, the other forms that call Form2->playvideo or showmoney, and the clip and minimise tests that call playvideo directly. Other all-lower-case names in this file stay as they are for now; setupscreen, autocentre, newharvest, showmodal and showmessage are not touched. The existing tests, with their call sites updated, should still pass unchanged. TheMainWindowPlaysItsClip in particular pins down that playVideo starts the clip at position 1.